The audio command-line tool gives its job runner only the output path and a bare list of input paths. Anything else in the request, such as merge mode, output naming or settings, never reaches shared reporting. The runner should receive the whole job request, so the tool reports consistently with other front ends.

Right now `Run` resets a `JobProgress` and then builds a `std::vector<std::string>` by copying `input.path` from each entry of `request.inputs`. It passes `kProgram`, `request.output_path`, the progress object and that vector to `RunJobWithProgress`, with a lambda that calls `RunAudioJob`. Flattening the request this way throws information away: the runner can't see `request.merge` or other request fields, so any summary or output naming it does has to work from paths alone. I'll pass the `JobRequest` itself to `RunJobWithProgress` and drop the local vector. The runner's signature in `cli/cli_job_runner.h` has to change to match, and other callers probably need updating too.

The includes also shift. `engine/job_builder.h` and `engine/presets.h` seem unused here now. I'll bring in `common/setting_texts.h` and `engine/output_names.h`, which code elsewhere in this file probably needs. I should check that nothing still relies on the dropped headers.

A test should pin down two things: a merge request with several inputs still reports every input path to the runner, and the runner still sees the output path and merge flag from the request.